Saving results as sums files, and copying a single row's value, take their text from what the results list displays rather than from the computed results. Whatever the list happens to show, a cut-short value or an algorithm label worded for display, ends up in the saved files and on the clipboard. The file extensions are also derived by reshaping the displayed label. Saved sums files and copied values should carry the real digest and the algorithm's proper extension (for example "sha256"), in the list's order. That way the files stay correct and are read back consistently by this tool and by others.

Right now `saveAsSumsFiles` walks the list rows and, for each ticked row, takes `rowName` and `rowValue` straight from the control. It builds the extension with `sumsFileExtension(std::wstring_view)`, which lowercases the label and drops hyphens. That couples two things that should not depend on presentation. The digest is whatever text the list holds, which is probably capped for display. The extension hinges on the visible name's spelling. The model behind the dialog already holds each algorithm's ticked state and full value, and `algorithmOfRow` maps a row back to its algorithm index. So the data should come from `host.model`, and the list should only decide the order.

I will iterate the rows and map each one through `algorithmOfRow`. I skip the row when the index is `kAlgorithmCount` or beyond, when the model entry is not ticked, or when its value is empty. I keep a pointer to the `AlgorithmEntry` instead of a name. The extension then comes from the entry's own sums-file extension, which is UTF-8, converted to wide for the path and the save dialog's default. The name-based `sumsFileExtension` declaration goes away so nothing reshapes display labels again. Looking at the entry, rather than keeping a lookup from name to extension, also keeps any other reader of sums files on the same definition. The first value's extension is still the dialog default, and each file is still written beside the chosen stem.

Other places that also read row text need the same treatment. `copyRowValue` should read the model value, with the same index guard. The value tip still wants the text the row shows, so it gets a local reader of the list item instead of a shared `rowValue`. Tests should pin down several things: an unticked row or an empty value yields no file, and rows outside the algorithm range are ignored. Files follow list order. A long digest is written whole. Each file's extension matches the algorithm's defined one, for example "sha256".